When an install warns that some projects could not be resolved, each entry links to the project's page on the web. A project ID with characters like slashes, question marks, hashes or spaces currently breaks that link. The ID should be percent-escaped so the link still reaches the right page.

For an unresolved project, the install task builds a warning of kind "unresolved". Each item carries a url made of kWeb, then "/project/", then the project ID. The ID is probably pasted in raw. So "a/b?c#d e" would give a link whose path, query and fragment are split at the wrong places. I need to find where that url is built and escape the ID as one path segment. A generic URL encoder that leaves "/" alone is not enough. It must escape "/" to %2F, "?" to %3F, "#" to %23 and space to %20, and keep plain alphanumeric IDs as they are. That way the existing test that names unresolved projects with their pages still passes. If the project already has a helper for escaping a path segment, I should reuse it rather than write a new one.

The new test sets up a cart that needs a project with the id "a/b?c#d e" and runs Install. It checks that the first item of the unresolved warning has the url kWeb + "/project/a%2Fb%3Fc%23d%20e". That pins each of the awkward characters at once.